When the save folder's disk fills up, the user is never told. A picture that cannot be written simply does not appear, with no message saying why. A recording that runs out of space goes on as if everything were fine, even though nothing more reaches the file. In both cases the user should get a message in the window's language that says the disk is full or the file could not be written. A recording that hits a full disk should end on its own, with the file keeping what was already written and the preview running again. Once space is freed, the next picture or recording should work.

Today a failed snapshot write ends quietly. SaveSnapshot loops over names while SavePicture reports kPictureFileExists and then returns 1 no matter what the final result was. The window only hears about successful pictures through repaints. For recordings, OnStartRecorder starts the engine and updates NextVideoNumber, but nothing listens to the capture graph after that. An EC_ERRORABORT carrying E_DISK_FULL or a write fault is lost, IsRecording stays true, and the menu still offers to stop a recording that is no longer writing anything.

Pictures are saved on the grabber's thread, not the GUI thread, so the window can't show a message box directly. The snapshot code will post WM_PICTURE_NOT_SAVED, with the HRESULT in wParam, to MainWindowHandle. That uses the same mutex and handle pattern as RequestRepaint. The window's WindowProc dispatches it to OnPictureNotSaved. That function picks string 170 for E_DISK_FULL and 172 for any other failure, and shows it with AfxMessageBox. If several pictures fail while the box is open, they all fail for the same reason, so a pictureMessageShown_ guard keeps it to one box at a time. The HRESULT goes through a uint32 cast both ways so that the sign survives the round trip through WPARAM.

For recordings, I use the graph's own event notification rather than polling from OnTimer. Polling would add latency and run work on every tick. After StartRecording succeeds, I query IMediaEventEx from m_pGraph and drain and free any events queued during the preview, so stale ones don't trigger a false end. Then I call SetNotifyWindow with WM_GRAPHNOTIFY. OnGraphNotify drains the queue and remembers a write failure only for EC_ERRORABORT with E_DISK_FULL or E_WRITE_FAULT. It acts only while IsRecording is true. It calls EndRecording(true), which keeps whatever is already in the file and restarts the preview. Then it shows string 166 or 168.

The tricky part is reentrancy. A graph notice can arrive while an engine operation is in progress, for example during the modal loop of a message box that some engine call has opened. Tearing the graph down then would change it under that operation. So I mirror the existing device-notice deferral. If engineBusy_ is above zero, OnGraphNotify sets graphNoticeDeferred_ and returns. EngineOperation's destructor now returns early unless the count reaches zero, and then re-posts WM_GRAPHNOTIFY and WM_DEVICECHANGE for any deferred notices. The message box in OnGraphNotify is itself wrapped in an EngineOperation, so a device change during the box waits until it closes.

Beyond this window, the header needs the WM_GRAPHNOTIFY constant (WM_APP + 2, distinct from the picture message at WM_APP + 1), the two handlers and the two flags. Hresult.h has to be included for E_DISK_FULL. SavePicture must return kPictureDiskFull, rather than a plain E_FAIL, when it runs out of space, so that the message can tell the two cases apart. I still need to check that the engine's file writer actually raises EC_ERRORABORT with one of those codes when a write fails.

Tests should use a small tmpfs. One test takes pictures until the disk is full and then expects messages equal to string 170 in the current language, no broken files, and the preview still painting. A second test records until the disk fills. It should expect the recording to end on its own, a message, the earlier picture still whole, the preview running again, and a new recording possible once space is freed. Both tests skip when the tmpfs cannot be mounted.